When a new read replaces the block list, the block shown from the old list stays on screen, with its table, graphs, statistics and verdict, and the band is still drawn for it. It looks as if that block were in the new list. After a new list arrives, nothing should be shown until the user picks a block from it. Tests should fill the list the same way a real read does.

Right now the tests fill the list through MainWindowTester::setBlocks, a tester backdoor that replaces the stored blocks directly. A real read does the same replacement and leaves the shown block as it is. The old newReadKeepsTheShownBlock test even asserts that the band and statistics keep working on the stale values. So the window can show and export a block that no longer belongs to the list. I want filling the list to go through the block list's own public path, so that the same code handles both a read and a test. That path must clear the table, graph, diagram, statistics and verdict, disable the export buttons, and set the shown row to -1. A backdoor would only hide the gap between what the tests do and what a read does.

In this file, three tests seed an "old" block before calling read. They switch to the window's block list. The first then still enables the export buttons by hand, so what it checks after the read is unchanged. The companion block-view test should pin down the empty state. It should also check that toggling the band or typing a limit brings no old block back, and that double-clicking a row of the new list shows its values. The other test files that use setBlocks need the same switch, and the logo backdoor probably goes the same way.